The variable-expansion fuzzer checks warning text by capturing stdout, but warnings now reach the user through the run record instead. The harness needs to compare the warnings that expandVariables emits through that channel against the reference expansion's expected warnings. Otherwise it either misses warning regressions or aborts on correct output, and the fuzzer stops guarding warning behaviour.

Right now LLVMFuzzerTestOneInput builds the expected text and expected warnings with referenceExpansion. It then runs expandVariables inside a CapturedStdout scope and aborts if the expansion is missing, differs, or the captured stdout differs from expectedWarnings. Since warnings are delivered as run-record messages rather than printed, stdout is the wrong place to look. Any input that should warn would probably produce an empty capture and a spurious abort. Redirecting stdout per input is also heavier than it needs to be for a fuzz loop.

I'll subscribe to the run record directly. That means a small RunListener that appends each message (using the given length) into a string, registered once through runRecord.addListener on first use. The listener is created with new and deliberately never freed, so it can't be destroyed while the run record still holds it, whatever the order of static teardown. Before each expansion I clear the collected text, so warnings from one input never leak into the next. Then I compare it to expectedWarnings exactly as before. The expected-output side and the abort conditions otherwise stay as they are. I still need to check whether CapturedStdout is used anywhere else before deciding what to do with it. A good check is an input with references that should warn, where the collected text must match exactly, plus a warning-free input, which must leave the text empty.